The rich text view behaves wrongly in two ways. When it is focused, key presses go to the scene, although the view is a text field and the UI should get them. A view with no font look set still shows its markup in a made-up fallback face. Instead it should show nothing until a font is assigned, so styling comes only from the view's own font.

Today the CVLRichView constructor only sets the class tag. Nothing marks the view as taking the keyboard, so when it has focus the key lookup probably passes it over and the keys reach the scene. Setting SetTakesKeyboard(true) in the constructor fixes that. BaseStyle copies "Arial" into style.face when there is no font. Parse then builds a document from that invented look, so a view with no font still lays out and draws text. I will drop the fallback and have Parse produce an empty RichDocument when ChosenFont() is null. Checking in Parse rather than in BaseStyle keeps the whole document empty, images included, and ContentHeight follows from that. Uncleared pruning still runs, so textures from the old document are released.

Existing tests and the tooltip test in the globals tests create rich views without a font, so each needs a SetFont call. Tests should pin two things. A bare view given text and an image has no paragraphs and zero height, and gets one paragraph once a font is set. Focusing the view makes it the target of FindKeyboardTarget, and clearing focus returns that to null.